Smoke, like the other space effects (embers, shield hits, ring explosions, beams), hand-writes its own step loop and its own save and load routines. The loop repeats logic that other animated effects also carry, and the save and load routines must list the same fields in the same order by hand, which is easy to get wrong when a field is added. Smoke should reuse the shared animated-effect behaviour and declare its saved fields once. What it shows on screen and how it drifts must not change, and saved games should keep loading as before.

Right now TSmoke::Update calls the base update and looks up a showable effect. If there is none, it queues its own deletion. It waits until its age reaches kStep_Milliseconds, then counts start_delay_ down by the scaled step. Once the delay has run out it drifts by drift_ scaled through Scaled_Float and advances the frame with Step_Effect_Frame, using kSteps_Per_Frame_Less_One of 4, so a frame shows for five steps. Then it resets its age. Save_To_Stream writes the base record, the animation, start_delay_ and drift_. Load_From_Stream reads them in that order into locals, hands the animation to Take_Animation under the name "Smoke", and only then assigns.

Apart from the drift, this is the generic animated-effect cycle, so I want TAnimated_Effect to own it. It should take the effect's name and its steps per frame at construction, and smoke should supply only the per-step drift through a hook. Passing 5 reads better than a "less one" constant, but I need to check that the base's comparison turns 5 into a frame change on every fifth step, the same as Step_Effect_Frame did with 4. Drift stays scaled by the time rate. I'll note that the frames are not scaled.

For persistence I'll switch to the shared field-list approach the neighbouring effects are moving to. One Fields function describes the members, and Write_Fields and Read_Fields both call it, so the order cannot drift apart. Whatever smoke lists has to give the same sequence as before: base record, then animation, then start delay, then drift. The animation check that Take_Animation did with "Smoke" probably moves into the base along with the name. The old load read everything before assigning anything. I still need to check whether the shared reader does the same or whether a check hook is needed.

The bitmap_effect and value_stream includes go away from this file and record_fields comes in. The header needs the new overrides and no longer declares Update or the stream methods. Tests should pin down a save/load round trip with the same field order and values, a frame change on exactly the fifth step after the start delay, drift that scales with the time rate, and deletion when no showable effect exists.